On the charging-card screens the tab bar should follow each page. The card list shows it, the card details page hides it, and the unbinding page shows it again. Going back to the list, or returning to the root after unbinding, must bring the bar back. Today the bar's visibility comes from the whole navigation stack, so pages pushed above the details page wrongly keep it hidden.

Right now the navigation controller works out the tab bar's state after each transition. It hides the bar if any controller above the root has hidesBottomBarWhenPushed set. CardsDetailsViewController sets that flag, so the unbinding page pushed above it can never show the bar. I am moving the decision to the pages themselves. The base ViewController applies the hidesBottomBar flag when its own appearance transition starts. The details page hides the bar in its viewWillAppear and leaves it hidden. RelieveCards shows it on load. The card list shows it in both viewWillAppear and viewWillDisappear.

The list's disappear hook matters because of ordering. The transition calls the outgoing controller's beginAppearanceTransition before the incoming one's, so the list shows the bar first and the next page can then hide it. A next page that does nothing inherits a visible bar. With the stack scan gone, updateTabBarVisibility and its calls can go too.

A test should walk this path: unbinding page, back to details, back to the list, tap a card, unbind, and return to the root. At each step it should check both isTabBarHidden and the tab bar widget's actual visibility.